The main window today is also the project: it holds the species, standards, samples, limits, folders and run-database connection itself, and builds its project-folder handling on top of itself. As a result, nothing about a project can be opened, evaluated or tested without a full window, and the window's start-up mixes reading settings with building controls. The window should only show a project it is handed. It should take its limits, folders and modified state from that project. Changing limits, closing the program and saving grid widths should behave exactly as they do now.

At present TMain derives from QMainWindow, TProjectState and TProjectView, and its FProject is built as FProject(*this, *this), so the project-folder object works through the window. FormCreate calls ResetProject, SetProgramFolders, LoadSettings and SizeTables before any control exists. LoadSettings reads the "Length" section of Config.ini into MaxSpecies, MaxStandards and MaxSamples. Because SetModified could run before the toolbar buttons and SaveProject1 were created, it null-checks each of them. ApplyNewLimits writes the settings, copies the new limits into the window, builds the restart message from _sp, _s and _a, resizes the tables and the run species, and then grows the grids.

The root problem is that state and view are one object. Project logic cannot run headless, and the order of construction is dictated by the state rather than the UI. My plan is for the window to receive a TProject& that is built elsewhere and to read everything through FProject: the limits, ProjectsFolder(), ConfigFile(), ProjectModified, EmbeddedConnection for CloseRunDatabase, and, in the species delegate, Project().BaselineChoices() in place of the window's own s_BaselineChoices. I could keep the inheritance and simply move code into helper files, but the window would still be the state, and the point is to get a project without a window. Passing the project by reference also leaves ownership and construction order to the caller, probably main().

SetModified stops being an override that stores the flag. It becomes ShowModified, which only reflects FProject.ProjectModified on the three save buttons and the menu item. It is called at the end of FormCreate, where every control already exists, so the null checks can go. I expect it is also driven from the project's Changed signal through ProjectChanged, although that wiring sits in other files and needs a look there.

ApplyNewLimits keeps its shape for the window. It shows ERecordStreamError in ErrorBox and returns, and it still grows s_Grid and a_Grid to MaxSpecies + 1 and c_Grid to MaxStandards + 1, growing only and never shrinking. Writing the file, taking on the limits, resizing tables and run species, and composing the over-limit message now belong to FProject.ApplyNewLimits, which returns that message. The window then goes on as before when the message is non-empty. One edge case I need to check: the project method must not alter the limits when the write throws. Otherwise the window would show an error while the new values are already in force, which the old code never did. The grid-width load and save still go to the program's Config.ini, now through the project's ConfigFile().

Several other places have to change with this. The header drops the TProjectState and TProjectView bases, the hooks such as LoadStandard and ClearSpecies, ReadFirstSampleAhead and ConfigFile, and its Project() accessor returns the TProject in place of the TProjectFolder. The species, project and other tab files swap bare state names such as _sp, SpeciesTable and s_Curve for FProject members or ShownCurve. Whatever creates TMain, along with the tests, has to build a TProject first.

Tests should pin down the following. A window built from a project with given limits has grid row counts of MaxSpecies + 1 and MaxStandards + 1. The save buttons and the Save Project menu item follow the project's modified flag at construction. Raising the limits grows the grids. Lowering them leaves the grids as they are and still produces the restart prompt when counts exceed the new limits. A failed write shows an error and leaves the limits unchanged.